In the print preview, the arrow keys that move the chosen figure from one cell to the next go to the wrong place when cells differ in size. Pressing Down from a wide cell can skip the cell right under it and land in another column, because a narrower cell below is judged as off to the side. Left and Right can also drift onto a neighbouring line when line heights differ. The arrows should follow the table: Up and Down stay in the column the cell overlaps, and Left and Right stay on the line beside it.

Today moveEscolha measures each candidate with two numbers. One is frente, the distance along the arrow, with a 0.01 offset. The other is lado, the distance between the two rect centres across the arrow. The cost is frente (floored at zero) plus four times lado. Left and Right also reject candidates whose lado exceeds the current rect's height. Comparing centres is the cause. A wide cell above a narrow one in the same column has centres far apart, so lado can outweigh a much shorter frente, and Down picks a cell in another column. Sideways, a tall cell next to short ones gets a centre distance that has nothing to do with whether the two share a line.

I'll measure the sideways relation as the gap between the two intervals on the cross axis, which is zero whenever they overlap, as cells of one column or one line do. A small lambda computes the gap from the two pairs of edges. Overlapping candidates then compete on frente alone. The centre distance stays only as a tiny tiebreaker (0.01 weight), so among overlapping cells at the same depth the best aligned one wins. Left and Right skip any candidate with a nonzero gap, which replaces the height-based cutoff with a plain "beside it" rule. Up and Down still accept non-overlapping cells, with the gap weighted by two, so a key still goes somewhere when the column ends. Since the Down/Up and Right/Left pairs now share everything but the sign of frente, I'll merge them. I'll drop the +0.01 offset, and the behind-check becomes frente < -0.5.

Tests should cover a wide cell over two narrow ones and the reverse, checking that Down and Up stay in the overlapped column. They should also cover Left and Right across lines of different heights, checking that they never leave the line, plus an equal-depth tie settled by centre alignment.